The field checks in the QSO entry form apply only when the operator presses Enter in each field. The Record button checks little more than the date, the start time and the band. A call sign, département, locator, mode, time, report or remark that was typed but never confirmed with Enter can therefore be recorded even though the field would refuse it, or it can be cut to fit its column. Recording should refuse exactly what the entry chain refuses, and it should use the same messages.

Right now each Enter handler carries its own copy of the rules. Indicatif_A_Entree strips line breaks and refuses an empty call or one over 12 characters. Depart_A_Entree refuses three or more characters. Locator_A_Entree requires exactly 6 characters when the field is not empty and then runs Controle_Locator. The date, time and mode handlers in the key-event file have their own copies too. Enregistrer_Click repeats only the date and start-time checks, with its own wording. The two paths can drift apart, and the record path misses most of the rules.

I want each rule in one place: a set of functions that take the field text and give back either nothing or the refusal message. I'll put them in a shared header. Both the Enter handlers and a single record-time check can then call the same function. Each handler keeps its current reaction, which is to show the message and, for the call, département and locator, put focus back on the field. When the locator is empty, its function has to accept it, as the current code does.

At record time there are edge cases. A QSO opened for editing may hold imported values that the entry would refuse. So in edit mode I'll compare each field with its column in the old record and skip fields the operator left unchanged. The end time is skipped when the date is automatic. The record path also needs to show the message, enable the offending field and focus it.

A test should type several QSOs quickly using only the keyboard and confirm that the records match exactly what was typed. It should also check that a refused value is never saved.